When the plug-in registers its commands unattended, with nobody there to answer the "make this the default action?" question, the unanswered question counts as No. Each command's default flag is then cleared. An unattended run should leave the existing default action as it was.

Today askDefault returns a plain bool. It is the result of ui.message(...) == Ui::Answer::Yes, and it is cached in m_defaultAnswers by command name. registerCommand computes makeDefault as row.IsDefault && askDefault(...). When that is true it sets this app as default and clears the flag on the others. In every other case, when the app exists, it calls app->setDefault(false). So when the UI is not attended, the message probably returns something other than Yes, and the default gets wiped. I need a third outcome: "nobody could answer." I'm making askDefault return std::optional<bool>, giving nullopt when ui.attended() is false, and caching that same optional in m_defaultAnswers. That way later commands of the same name also skip the question.

In registerCommand, a row that is not IsDefault still yields false and keeps clearing its default as it does now. The Yes branch checks makeDefault == true. The clearing branch checks makeDefault == false, so nullopt touches nothing. A test should cover three cases in an unattended run: a default row's flag is left untouched, a non-default row is still cleared, and an attended Yes still clears the other apps' defaults.